Several GUI scene tests need to pump the event loop until some condition holds, with a one-minute ceiling. Today each test source declares its own private copy of that helper. I want a single shared definition that every window-scene test can use, so the timeout and behaviour cannot drift apart between files.

One test source currently defines a free function, waitFor, that forwards a std::function<bool()> to kelvane::test::runEventsUntil with a 60s limit. It is local to that file, so any other scene test that needs the same wait has to copy it, and copies can pick different limits. The window-scenes fixture header is the natural shared home because those tests already include it. I'll define waitFor there as an inline function in kelvane::app::test, using std::chrono::seconds(60) and keeping the same semantics. The header then needs EventLoopWait.h, <chrono> and <functional>. Marking it inline keeps the one-definition rule satisfied when several translation units include the header.

In the existing test file I'll drop the local definition and pull in the shared one with a using-declaration, so call sites stay untouched. I should check that the using-declaration actually resolves to the shared function from that file's namespace. I should also check whether other test files define their own waitFor that would now clash or become ambiguous. No new test is needed: the existing scene tests still compiling and passing with the shared helper is the check.